When a picture fails to load, the window still shows one fixed bilingual text saying the image may be too big and should be resized to 800 x 600. That text names no file and is often wrong, for example for an empty or cut-short file. The window should instead name the file and say what is actually wrong, in Spanish and in English. The loader tests must keep checking that an oversized picture's error carries its real size in both languages, without depending on one pre-joined message string.

Right now `LoadErrorNumber` in the loader tests takes an optional `message` out-parameter and fills it from `PictureLoadMessage`. That helper joins `error.spanish()`, a blank line and `error.what()` into the single string the window used to show. The oversized-picture test then searches that joined string for the Spanish "La imagen tiene 20000 x 20000" and for "\r\n\r\nThe picture is 20000 x 20000". Because the window is moving to its own wording, which names the path and the cause, the joined helper goes away, and the tests cannot rely on it any longer.

So I rename the out-parameter to `spanish` and fill it straight from `error.spanish()`. The English half is already captured in `description` through `what()`. The test then checks the Spanish text in `spanish` and "The picture is 20000 x 20000" in `description`. It no longer checks the blank-line separator, because how the two halves are put together is now up to the window. Testing the two halves apart is clearer than rebuilding a joined string inside the test.

The old helper also had a fallback for an error with no Spanish text. Once it is gone, I still need to check that the window code handles an empty `spanish()` on its own. The test keeps pinning the same facts as before: the `kOutOfMemory` number, "20000 x 20000 pixels" and "100 megapixels" in the English description, and the 32767 x 32767 run-length case.